Saving the default servers re-reads the catalogue from the profile cache by its ini path. That path can point to a different file than the catalogue the run just fetched and whose signature was checked, so the stored list and its trust can diverge. The server list should be saved from exactly the catalogue that was fetched and verified.

Right now SaveDefaultServers takes an ini path and passes it to BuildServerGroupName. Down in the server formats, that path goes back through the profile cache under a ProfileLockGuard, and the loaded file is looked up again. So the trust value describes one fetch, but the server list comes from whatever the cache holds for that path. The parsers are already being changed to take a CProfileFile directly, and the catalogue step will keep the fetched catalogue object instead of a separate trust flag. Given that, the save function should take the same document, and BuildServerGroupName should receive it as well.

I could keep the path overload and look up the cache inside, but that would keep the mismatch. Since the caller holds the parsed document, this function no longer does any lock or lookup itself. The header comment should say "from the catalogue" rather than naming ini_path, and the header needs the profile_file include. These behaviours stay the same: an unchecked trust or null settings returns false, and a failed group lookup returns false.

Tests should save from an in-memory verified catalogue and check that the stored servers match it. An unchecked catalogue should write nothing. A catalogue with no list for the group should return false.